The grid fuzz test's model drifts from the real grid in two cases. After an inplace edit that appends to a highlighted cell, it expects the highlight tags to remain in the text. After a row move relocates hidden rows, a shown row the user never merged can end up inside a merged area. The model should match what the grid actually does in both cases, so that mismatches it reports are real bugs.

When an edit opens the inplace editor and appends a word at the end, the model sets `typed = before + word`. But `before` is the cell's displayed text, which can carry a highlight's markup tags. The editor holds only the plain text, because highlight tags are the grid's look and no edit stores them. So the expected value should be `Untagged(before) + word`. I should check that `Untagged` strips exactly the tags that highlights add.

For row moves, the model calls `TakeHiddenRowPlaces` whenever any row is hidden and ignores what it returns. If the grid places the hidden rows somewhere else, a shown row can end up between the rows of a merged area. The model keeps that area whole, but the grid probably does not. So I will use the return value, which presumably says whether any places changed. Only in that case do I walk all rows and call `M.CutAround` on each shown one. I need to confirm that `CutAround` does nothing when the row is not inside an area, so that cutting around every shown row is harmless. A test should move a row past hidden rows inside a merged area, then compare the merges with the grid's.